Menu tracking sometimes keeps running after the input that should end it. Examples are a click on the item the pointer already selected, Enter, and Escape. When the display sends nothing after that input, the menus linger until some later message arrives, such as a distant timer. The tracking should end at that input itself.

Today `run_tracking` loops while the serial matches and `tracking_state().active` holds, blocking in `wait_message`. Input routed during that wait is consumed inside it and yields no message of its own. So when `finish` clears `active`, the loop only notices after the wait returns for some other reason. The press-outside path in `route_menu_input` works around this by invalidating every level's window and redrawing the bar, so a repaint comes back. That is a hack, and it doesn't cover a click on an already-selected item, Enter or Escape, where nothing may need repainting. The wait can then jump the virtual clock to the next timer, however far off it is.

Rather than manufacturing more repaints on each path, I'll have `MenuTracking` hold a pointer to the tracking's own `Loop`. `run_tracking` sets it, and `finish` calls `end()` on it, so every ending path returns the wait directly. The repaint workaround in the press-outside path then goes away. Since `Loop` is not declared in the header, I need a forward declaration in `vum::win`. The pointer should probably be cleared when the loop goes out of scope; I need to check that. A test should cover all three inputs and assert that exit_menu_loop arrives before a far-off timer, with one command for the click and Enter and none for Escape.